Several test fixtures each repeat the same steps in SetUp to make a fresh temporary folder, named from a prefix, the current test's name and the process id. That logic should live in one shared place, so that the fixtures stay consistent and any fix to folder naming or creation is made only once.

Right now OutputFilesTest::SetUp, and the fixtures in the run, CLI and commands tests, all do the same thing. Each one gets the current test info from gtest and builds a path under fs::temp_directory_path(). The path is a fixture prefix followed by the test name, an underscore and getpid(). Each then calls remove_all on that path and create_directories. Only the prefix differs between them: "tarvel_output_", "tarvel_run_", "tarvel_cli_" and "tarvel_commands_". Four copies of the same code can drift apart.

I'll move this into a small shared test helper in tests/test_folder.h, a testfolder::freshTestFolder function that takes the prefix and returns the path. In each SetUp those steps then become a single assignment, and the prefixes stay the same. I'm not putting this in a common base fixture, because the TearDown methods differ. OutputFilesTest makes the folders writable again before it removes them, and TarvelCommandsTest also saves and changes the current directory. So only the folder creation is shared. The helper has to keep removing any leftover folder before creating it again, so that a rerun starts clean. The existing tests, which already write into these folders, should keep passing unchanged. The new header also probably needs adding to the test build.